The configuration page's service, department and patient edits accept characters that the configuration file or the plan's DICOM elements cannot keep whole, such as commas, semicolons, line breaks, '\' or '^'. The page should refuse these and say why, on the edit that holds them. The tests need a way to enter text the way a user really does, typing or pasting, to check this.

The send-and-save test support has a fixture that drives the window, but it has no helper for putting text into a QLineEdit the way a person does. Setting the text directly would skip the edit's own limits and the handlers that react to typing. So I am adding three helpers in a send_save namespace. The first types over the edit's text: it selects everything, then sends each character as a key press that carries it, and a Backspace when the text is empty. It steps through the text with toUcs4 so that characters outside the BMP arrive as a single key. Keys give only printable characters, as a keyboard does. The second pastes through the clipboard, so line breaks and tabs from another program reach the edit. The third ends editing with Return.

Tests should pin down two things. Typing beyond an edit's length cannot happen. Pasted separators are refused, with a beep and the reason, on the right edit.